Members can now be taken through renewals: each membership type has a fee per membership year, and the renewals list shows every member's fee due, amount paid, balance, last payment and end date. The register can be an Access file or a PostgreSQL server, and nothing yet checks that the two agree. The same register should give identical renewal figures in both kinds. That should hold when the list is first opened and after payments are recorded and lapsed memberships are ended. Otherwise a society that moves to a server could see different balances for its members.

The PostgreSQL register tests already compare a server copy of a generated register against the file it came from, for searches and record statements. Renewals are the newest query path and probably the one most exposed to dialect differences. It involves date arithmetic around a year that does not start on 1 January, sums of payments, the latest payment date, money columns, and NULLs for members with no payment or no end date. Access and PostgreSQL each handle those in their own way, so I want one test that opens the renewals list on both connections and requires the same output.

I follow the pattern the other tests use. I generate a register with bench::GenerateRegister (800 members), copy it to the server with bench::CopyRegister, and open a second Connection on the file itself. The generated data has no LevelFees table, so on each connection I call RegisterTables::CreateMissing and then set fees through Renewals::SetLevelFee for every MembershipLevel. I set them for two years, year − 3 and year, where year is one before GeneratedHistoryEnd so that the history holds payments. This probably also exercises the lookup of a fee from an earlier year. The fee varies with the level's row and the year, so a mismatch in which fee applies would show.

To compare, I render each row as text. MemberID, FeeDue, Paid and Balance go through toFloat and are printed with two decimals, because money comes back as different types from the two providers and raw equality would be fragile. LastPayment and DateEnded are printed as ISO date-times, or as an empty string when null. I sort the rows, because the order from OpenList may depend on collation or plan and is not what I am testing. The year starts on 1 April. The exact meaning of the two boolean options passed to OpenList still needs a look before I rely on it in the comment.

The first check compares the figures before any changes. I also require more than 700 rows, so an empty or badly filtered list cannot pass by matching itself. The second check changes state the same way on both connections. RecordPayments records a normal payment, a zero payment and a fractional one, dated 1 April, right on the year start. EndMemberships ends those three members plus member 13, who gets no payment, dated 31 March, the day before the year starts. These cover boundary dates, a zero amount and an ended member with no new payment. The figures must then differ from the first run, to prove the writes took effect, and must still match across the two kinds.

The test slot also needs a declaration among the private slots, and the includes for RegisterTables and Renewals. The test body sits after QTEST_GUILESS_MAIN but before the moc include. That compiles, though it would read better placed beside the other tests.